A few spots in this spawn and file-association code do not match the project's automatic formatter. Some long boolean expressions are wrapped differently from what the formatter produces, and a brace initializer has a stray space before the braces. As a result, running the formatter over the file produces a non-empty change, and a formatting check would flag it. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits to it stay free of unrelated whitespace noise.

The code already works. In SpawnSetup's signal setup, posix_spawnattr_setflags is called with the OR of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and extraFlags, cast to short. RunForOutput falls back to pid = -1 when setup fails or posix_spawnp returns nonzero. FindAssociation rejects a MIME type that is empty, lacks a slash, or contains a space. ThisModuleFolder zero-initializes a Dl_info before calling dladdr. The only issue is layout: line breaks sit where the formatter would not put them, and there is a space in "info {}". The project probably has a formatter config with a column limit, and these lines were written by hand against it.

I want to match the formatter's own output rather than pick a layout that just looks tidier. So I put the whole FindAssociation condition on one line. In RunForOutput I break after "!ready ||" and keep the posix_spawnp call whole. In the setflags call I move the second argument onto its own line, which leaves room for the cast expression. Any other layout would be rewritten on the next formatter run, and that is the churn I am trying to avoid. I will run the formatter over the file to confirm it leaves nothing behind, instead of trusting my hand edits. Other files may need the same pass, and that is worth a look.

Only whitespace should change. Every operand, comparison and short-circuit order stays as it is, including the != 0 and == 0 checks and the npos tests. To check this, the build should produce the same behaviour, the existing tests should still pass, and a formatter dry-run on the file should report no changes.